The hex editor does not notice when another program changes, replaces or truncates the open file while the editor is waiting for input. A later save then overwrites those outside changes without asking. It can even write in place into a file that is now a different one or has been cut short. Before writing, the editor should see such changes and ask the user first. Its own saves must not trigger that question.

At present, hex_command does only one thing: it sends the key code to typing, a marker go-to, or the row handler. Nothing in it checks what happened on disk between keystrokes. Between two commands the editor is idle and another program may write the file. The only check a save does is part_target_changed, and for held pieces that check does not apply. The fix uses stamp helpers from the part-target code. They record device, inode, size and mtime, and the save path uses them to ask before writing and to re-stamp once it has written.

I wrap the command dispatch so the check runs at the edge of each command. Before the command, I compare the current stamp with the stored one and set disk_changed if they differ. The command itself may save and so write the file, so I take a fresh stamp afterwards. This keeps the editor's own writes from counting as outside changes. To do this I move the old body into an anonymous-namespace run_hex_command. A test should change the file externally between two commands and check that saving asks first. It should also check that saving twice in a row from inside the editor asks nothing.